A window description whose section name contains an equals sign, such as [a=b], does not come through the loader as an object with that exact name. Such sections should load like any other and keep their place in creation order, so these names are usable in descriptions.

The creation-order test feeds the loader one description. It expects the pop menu first, then top-level objects depth-first, with panels tied by master placed after their parent panel, and b_last at the end. No section in it has an unusual name. A header like [a=b] is probably read as a key=value line somewhere in the description reading, because the split on '=' happens before the bracketed header is recognised. The object then gets a mangled name or is dropped. I think the fix belongs where lines are classified, so that a header is recognised before any split on '='. Escaping '=' in names would push work onto authors for no reason. I still need to check that lookups by name, such as readString(name, "type"), work when the name holds '='.

In the test I add a lowercase type=label section named a=b after b_last. It must appear last in names(), with its name exactly "a=b". That shows the header survives whole and the object is created in order. The existing assertions on form title and parent panels must still pass. In the checker, I am also building the set of described objects once and passing it to ContainerName, so the registry is not rebuilt and searched for every object.